The rule that turns a layout file name into its record element, which strips every ".xml" and ".XML" from the name, is written out twice. One copy is a private helper in the run's per-file code. The other is inline inside the standalone XML writer routine. The two copies can drift apart, and then the element a file is written under, or the name shown in a failure notice, would differ depending on which path produced the file. There should be one shared definition that both paths use.

Today Run has an anonymous-namespace helper, elementoDoArquivo, that replaces ".xml" and then ".XML" case-sensitively. Run uses it three times: for the SicapWriter element in writeFile, for the name passed to avisaFalhaGravacao in Fecha_arq, and for the existingFile path it builds there. Separately, GravaXML in the writer module repeats the same two replace calls inline on nome before it builds its SicapWriter. The rule is identical in both places, but nothing ties the two together.

I am moving the helper into the shell namespace beside SicapWriter and avisaFalhaGravacao. That module owns how files are written and named, and Run already includes its header to reach the writer and the warning box. I will declare it in the header with a comment stating the exact rule, which is that every ".xml" and ".XML" is removed, not only a trailing one. GravaXML then assigns nome from the helper. That keeps its in-out parameter behaviour, because nomeArquivo is still captured beforehand. Run drops its private copy and calls the shell version at all three sites. While in the include list I am also putting the LayoutModule.h include in sorted order.

The behaviour has to stay byte-for-byte the same. A test should pin down that a name like "a.xml" gives "a" and "A.XML" gives "A". Mixed case such as ".Xml" must be left untouched, and a name containing ".xml" in its middle loses it there as well. GravaXML should still return the stripped name to its caller. Other callers that spell out the same replacement inline probably exist and still need a look.